When indexing a stream, the record array grows by doubling. At the end its unused tail is meant to be handed back, but in practice the oversized block keeps its full address space reserved. Large indexes therefore hold far more memory than their records need. The finished index should occupy only the space its records use.

In EcmIndexStream, once the final record's start and stored fields are filled in, the code tries to trim the doubled buffer. It calls realloc on index->records with (index->count + 1) * sizeof(EcmRecord). A shrinking realloc usually returns the same pointer and keeps the whole block's address space reserved, so nothing is really given back. When the allocator does keep the block in place, that call does not trim the buffer at all. Instead I allocate a fresh block of exactly the used size, memcpy the count + 1 records into it, free the old array, and store the new pointer.

The failure path keeps its present behaviour. If malloc returns null, index->records stays as it is and the function still returns true. The trim is optional and should never fail the indexing. I probably need a look at whether memcpy's header is already included in this file.

A test should index a stream whose record count is not a power of two. It should then check that every record's start and stored values survive the copy, including the last one.